Alert settings such as AlertMsg, AlertLaunch, AlertTray, AlertPopUp and AlertSound appear to fire whenever the stored value is non-zero or loosely truthy, e.g. "2" or "1.4". Only a value that reads exactly as 1 should switch an alert on. Any other value should raise no message, flash, tray icon, sound or launched program, so hand-edited or stray settings don't trigger surprise alerts.

The alert options are stored as strings through SettingsStore and read back when the form loads. I suspect the loading code treats them as "on" through a generic truthiness test, such as a non-zero integer or a float that rounds to something non-zero. If so, "2" enables the message, launch, tray and pop-up alerts and "1.4" enables sound. I still need to check how each flag is parsed. The fix is to accept only a value that reads as exactly 1 and to treat everything else as off, consistently for all five keys. That is better than clamping or rounding, because it is predictable.

The test should set the four flags to "2" and AlertSound to "1.4", and store an account whose alert program writes a marker file. After Load, it should check that Check() returns nothing, the flash timer is inactive and the tray icon stays hidden. After a short wait, the marker file must not exist, which proves no program was launched.